Today the program's file dialogs always come up as Qt's own dialog, forced on every desktop. On Windows, macOS and Linux desktops that feels foreign: users get none of their usual places, previews or shortcuts. The dialogs should be the desktop's own wherever the platform offers one, with Qt's own kept only where there is none, such as offscreen or a bare X server. A name like "SONG.MP3" must still count as an mp3 file under every dialog, including the GTK, portal and KDE dialogs, which match file patterns letter for letter.

Right now `show` builds a QFileDialog and sets `DontUseNativeDialog`, so Qt's own dialog appears everywhere. Case-insensitive matching comes from clearing `QDir::CaseSensitive` in the filter. The patterns from `qtNameFilters` are passed through unchanged, because Qt's dialog writes the first pattern's suffix into a typed name when the user picks the file type again. If I drop the forced option, the platform chooses the dialog. But the `QDir` flag only affects Qt's own dialog. GTK, the desktop portal and KDE match "*.mp3" case-sensitively, so upper-case files would vanish from the list. Windows and macOS ignore case already and have no bracket expressions, so a rewritten pattern would only confuse them.

I need a way to tell which dialog will be shown. Qt builds its own widgets only when it uses its own dialog, so a null `dialog.layout()` after construction tells me the desktop's dialog is in use. This avoids asking platform theme internals. Only when the desktop dialog is used and the platform matches case by case do I rewrite patterns. A compile-time check that is false on Windows and macOS covers the second half. Qt's own dialog keeps the patterns as given, for the suffix reason above.

The rewrite turns each letter into a bracket pair with its lower- and upper-case forms. Characters without case, such as digits, wildcards and Chinese, pass through unchanged. Brackets already in the pattern need care: inside an existing bracket expression I add both forms without wrapping them again, so "m[ap]3" becomes "[mM][aApP]3". I track the bracket state, opening on '[' outside a bracket and closing on ']' inside one. Descriptions stay as they are. Only the patterns inside the parentheses change, and they are joined by spaces as in `qtNameFilters`.

The function and the filter builder go in the header so tests can reach them. Tests should cover three patterns: "*.mp3" becoming "*.[mM][pP]3", a bracket expression, and a pattern with no letters. Each should be checked against names that must and must not match, using a wildcard regex. They should also check that `desktopNameFilters` keeps a description containing parentheses intact. Another test should confirm that the offscreen platform shows Qt's own dialog without the forced option, with a file name edit and the name filters left as given.